With the app running in German, the error alerts from the store controller (failed import from the free edition, database move with no folder chosen) show the title in English ("Error!") while the message is German. Every part of these alerts should follow the user's language, titles included. A test should confirm that the full alert text, title, message and button, comes out in German.

In StoreController, the alert title is a file-level constant, kErrorTitle, built with QStringLiteral("Error!"). It never goes through localizedString. The message bodies do go through localizedString, so a German user gets a German message under an English title. The same constant is used in customPathChanged for the no-folder case and the failed-move case, and in importFromCD when the import fails.

The fix is to call localizedString("Error!") at each presentError call and delete the constant. Translating at the call site also picks up whichever translator is installed at that moment. A translated constant would not, because it would be fixed when the file first runs. The German catalogs probably need an entry for "Error!" ("Fehler!"), and the OK button text probably comes from the common catalog. Both still need checking in the .ts files.

The test loads storage_de.qm and common_de.qm from resources and installs both translators. It then sets up an empty free-edition store file and settings, and runs importFromCD, which fails because the file is not a Keft database. Next it sets useCustomPath with no customDatabasePath and calls customPathChanged, which hits the empty-target branch. It compares the shown alert texts exactly, in the order title | message | button, and removes the translators before asserting so the German translators do not carry into the tests that follow. The failed-move branch is not covered by this test, but it uses the same title call.